The undefined-sample warning for function curves and surfaces does not give a reliable count. It tallies the wrong collection of samples. The warning should report how many sampled positions are actually undefined across everything that gets sampled, so users can trust it when a function is only partly defined.

FaultReport resolves the form and the inputs and calls SampleGrid. It then counts the entries of grid.Points whose w is negative, since negative w marks a sample where the function is undefined. The sampled data that matters is organised as grid.Lines, a set of TPosType polylines. Counting over Points probably misses those samples or does not match them. The fix is to walk every line and add up the negative-w samples in each. count_if returns a signed difference type, so I cast each partial count to size_t and keep a size_t total. That lets the existing `faulted == 0` early return and the std::to_string call work unchanged.

There are edge cases. No lines, or only empty lines, should give an empty report, and a fully defined function should too. One thing I still need to check: can the same sample sit in more than one line, for example where surface rows and columns share points? If so, summing per line would count it twice. A test should sample a curve and a surface whose function is undefined on part of the domain. It should check that the reported number equals the negative-w samples across all lines, and that a fully defined function gives no text.